Two problems remain in the Feishu long-connection code. First, the split-payload table caps how many message ids it tracks and how many payload bytes it stores, but not the size of the ids themselves. A peer can send ids as long as a whole message, and they stay in memory for the life of the connection even when no part is ever stored. The ids kept should fall under the same byte limit, with a warning when a new id is refused. Second, when a stop interrupts the endpoint handshake, the request still running elsewhere must keep the client alive until the platform answers.

SplitTable::add refuses a part whose sum is above kMaxSum, refuses a new message id once kMaxIds entries exist, and refuses a part that would push bytes_ past kMaxBytes. The id string is the key of entries_, and nothing counts its length. Even a part that is never stored, such as one whose seq falls outside its slots, still creates an entry that keeps the id. With ids as long as a whole message, the table can hold roughly kMaxIds times kMaxBytes of keys. The header comment puts that at 64 ids and a GiB, all without bytes_ moving.

I'll add a second counter, id_bytes_, for the lengths of the ids currently in entries_. A new id is refused with a WARN when id_bytes_ plus its length would exceed kMaxBytes. I could add the ids to bytes_ instead, but that would let long ids crowd out real payload and would make stored_bytes() stop meaning stored bytes. The check goes where a new entry is about to be created, just after the kMaxIds check. That way an id that is already known still takes its parts, and only new entries are affected. When a completed entry is erased, its key length comes back off id_bytes_, so the room is returned. The class comment must list the new reason for dropping a part.

The test should fill the budget with two ids of kMaxBytes/2 each, sent with an out-of-range seq so stored_bytes() stays 0 and ids() is 2. It then needs two cases for a short new id "m": a part that would be stored, and a part outside its slots. Each must return nothing, create no slots, and log exactly one warn carrying message_id "m". Finally, completing one of the long entries should free enough room for "m" to be accepted and joined.

The second problem is in fetch_endpoint. It co_spawns client->fetch_ws_endpoint() on the base executor, and its completion handler captures only pending. After a stop, the wait ends at once and the supervisor can release its shared_ptr to the client. The request is still running on another thread and reads the client's members when it starts, possibly after that release, so the client may already be gone. Capturing client in the completion lambda keeps a share alive until the answer arrives, and then lets it go. I'm not cancelling the request itself. The existing comment explains that Asio 1.81 forwards cancellation through a pointer that dies with the coroutine, so I'll only extend that comment to say why the capture is there.

For the supervisor test, the fake endpoint replies after 2s. I hand the client to spawn_run while holding a weak_ptr to it, wait for the request to arrive, and stop. The bus should be ended, and the weak_ptr should still be live at that point. It should expire once the delayed reply comes in, and the late answer must not log the reconnect message "飞书长连接断开, 稍后重连".